When a website crawl is interrupted, whether by Break, a crash or a lost machine, the next run of the project starts from scratch. It seeds the start pages again, downloads everything again and loses the counts. On a large site that can mean hours of refetching.

New projects should keep a record of each run in the output folder. A run started with -continue should then pick up after the last finished URL, with the same table of URLs, the same file names, the same pending link fixes and the same counters. If the record cannot be rebuilt, the run should fall back to a fresh crawl.

Today TWebsiteCrawl::Run loads cookies, calls Seed, sets the scope and optionally seeds from sitemaps. It then walks FURLList from index 0, calling ProcessEntryGuarded and counting against TRunLimits. Everything it builds exists only in memory: the URL table, the nesting values, the server-given names from TakeServerName, the files FLinkedFiles waits on to fix renamed links, FCounters and FReceived. When the process dies, all of that is gone, and nothing on disk tells a new run where the old one stopped.

My plan is a journal, owned by the engine and handed in through SetJournal, that records the events which shape that state. TURLList reports URL additions, nesting changes and server-name takes to a listener. The crawl adds three records of its own: the links a saved file carries, the start of a file write, and an entry finished with the counters at that point. On resume I replay the records through the same calls that made the state in the first place: AddURL, SetRequisiteNesting, TakeServerName plus FLinkedFiles.Moved, and FileRestored. The alternative is to serialise URLList and LinkedFiles directly. Replaying keeps a single code path for hashing, path reservation and name freeing, and a divergence shows up as a check failure rather than quietly corrupted state. Each 'U' record must come back at its recorded index with the count at index+1. Each 'D' must be the next expected index. 'L' entries must be in range. A bad tag or an unknown kind also fails. All of these throw EJournalMismatch. Replay happens before anything is fetched, so the engine can call StartOver and loop into a fresh crawl.

Replay must finish before the listener is attached, otherwise replayed additions would be journaled a second time. The journal's own folder must never become a URL's output, so I reserve its name in FURLList before replay; that keeps numbering identical between the first run and the continued one. When replay reports a next entry above 0, Seed and sitemap seeding are skipped, since their URLs are already in the table. The loop then starts at that index. LoadCookies and SetScope still run either way.

Break needs care. An entry that termination cuts short, without the limits having been reached, must not be marked done, so it is redone on continue. When the limits are reached, the entry is complete and the journal is marked complete too. A normal finish also completes the journal. A Break does not. Save has a related case. If the last records show an 'S' with no 'D' for that entry, the old run died mid-write, and the file on disk is partial. FResumeSaving remembers that entry. When FCurrent matches it, Save treats the file as not existing, so neither ofChanged nor ofNone skips it. FCurrent is set at the top of ProcessEntry. ProcessEntry now takes the vector that FileSaved returns in order to journal it, which means FLinkedFiles.FileSaved must return that vector.

Beyond this file, TURLList needs the listener, ReserveName and SetRequisiteNesting. The project needs a Journal flag, on for new projects. The command line needs -continue, and the engine needs the retry loop around the crawl. The journal class itself has to supply its records, their release, Complete and EntryDone.

Tests should cover several cases. An interrupted crawl, when continued, should give the same URL table, output paths, counters and received bytes as an uninterrupted one. A Break mid-entry should refetch that entry. A partially written file under Overwrite=None should be rewritten, not counted as already existing. A journal that does not rebuild should log the reason and start fresh without fetching twice. A URL whose path would hit the journal folder should get a numbered name.